The series-making routines accept the full application window just so they can pop up an out-of-memory message box. As a result, signal generation cannot be built or exercised without the windowing layer. In particular, the simulation cannot run it headless and record messages instead. These functions should need only something that can show a message. Every allocation failure should still produce the same text, caption and button, and the generated series must stay identical for the same seeds. The cut-off drawing inside the placement loop should also be easier to read and test.

Right now `makeExtSeries`, `setGivenSeries`, `getCutOffSeries`, `getRandomCountSeries` and `addNoise` all take `Window&`. The only use I can find in this file is `window.messageBox(...)` on an allocation failure. `addNoise` does not even use its parameter. So the signal layer depends on the whole window header for one call. I want these signatures to take the narrow message interface from `platform/message_sink.h`, the one the simulation's `Run` and the solvers' `prepareRun` are moving to. A recorder sink can then stand in wherever messages need capturing. I will keep the parameter name `window` so the bodies stay as they are and the diff in callers stays small. I considered templating on the sink type, but that would push the bodies into a header for no real gain.

The out-of-memory handling repeats the same try/catch pattern in several places. Here, `partialEnergy.resize` is wrapped in a catch of `std::bad_alloc` that shows "Нет памяти для PartialEnergy!" with an empty caption and `kMbOk` and then returns 0. The fixed-tuple solver writes the same message twice, once for `std::bad_alloc` and once for `std::length_error`. I will route all of these through one shared helper in the signal layer. The helper runs an allocation lambda, shows the message on failure, and reports whether the allocation succeeded. Because one caller relied on catching `length_error`, the helper needs to cover that case as well as `bad_alloc`. Otherwise that caller would quietly change behaviour. The message text, caption and button type must stay exactly as they are at every call site.

Inside the pulse loop of `makeExtSeries`, about twenty lines work out which part of the etalon survives the cut. The code builds the running energies `e`, computes `threshold` as `savedLevel * total / 100`, and finds `latestStart`. It then draws `first` from `seedCutBegin`, walks `m` down while `e[m] - e[first] > threshold`, and draws `last` from `seedCutEnd`. I will move this into a small function that returns the first and last kept samples. It will reuse the caller's `partialEnergy` vector as scratch space, so nothing is allocated per pulse and the single up-front allocation stays the only one that can fail.

The order of random draws has to stay exactly the same: one draw from `seedCutBegin` and then one from `seedCutEnd` per pulse. `skipSeriesDraws` jumps `seedCutEnd` by `pulseCount`, so it assumes exactly one cut-end draw per pulse. On the edge cases, `latestStart` defaults to `l - 1`, so the first modulus is at least 1. `m` starts at `l - 1` and never drops below `first`, so `l - m` is at least 1. Both moduli therefore stay non-zero, and `last` is always at least `first` and at most `l - 1`. The scratch vector needs `l + 1` entries, which is exactly what `partialEnergy` is sized to.

Other files have to follow. The simulation now includes `signal/series_maker.h` and the recorder now lives under `platform`. Both solver `prepareRun` functions also move to the sink and the helper. I will also include the file's own header first, so that `series_maker.h` is checked to compile on its own. Callers that still pass a `Window` need a look: either `Window` already satisfies the sink interface or those callers need an adapter.

A test should drive `makeExtSeries` with a recording sink and fixed seeds. It should check that the pure data and the resulting seed values match what the inline version produced, including the cases where `savedLevel` is 0 and 100. It should also check that `skipSeriesDraws` still lands on the same `seedCutEnd`. Where an allocation failure can be forced, the test should check that the recorder received the PartialEnergy message with an empty caption and that the function returned 0.